Several view test suites each define their own private helper that pumps the Qt event loop until a condition holds or a timeout expires, and the copies have already drifted apart in timeout and polling interval. The scale finder view tests should use one common helper so the behaviour stays consistent.

In the scale finder view tests, the anonymous namespace defines waitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true or 8000 ms pass. The chord decipher and chord finder view tests have nearly the same function, but with a 5000 ms default and a 10 ms slice. These are three copies of one idea with silently different tuning. I want to delete the local copy and include the project-wide wait support header. The sibling test files are being switched to that same header.

The local waitFor stays as it is. It still uses QElapsedTimer and processEvents, so those includes have to remain. The main risk is the timeout. This file was the only one with an 8000 ms default, so I still need to check the shared helper's default. Any wait here that depends on the longer budget should pass an explicit timeout. The existing tests should keep passing unchanged, and that is the check that matters.